Some tests that expect a runtime error only check that a zq::Error is thrown, not which error it is. The calculator overflow test, for example, would still pass if the wrong error were raised. These tests should assert the specific error number, such as Overflow, and do it in a short, consistent way.

In the CalcEngine test, pressing ':' 160 times after "1" builds a value that would not fit. The test then uses EXPECT_THROW(e.number(), zq::Error). That confirms some zq::Error escapes but says nothing about which one. The delimited-file test has the same weakness for int32, and it checks the int16 case with a hand-written try/catch plus ADD_FAILURE. The EXPECT_THROW checks are loose, and they are written differently in each place.

I'd rather not copy that try/catch into every test. Instead I'll use a shared helper, zqtest::errorOf, from tests/support/errors.h. It runs a lambda and returns the error number, so each assertion is one EXPECT_EQ against zq::err::Overflow. Probably it should yield a value that never equals a real error when nothing throws, so a missing throw makes the test fail. The rest of the calc test stays as it is: the display is unchanged after '+'.